The Windows console front end misbehaves in everyday use. Clicking into the window starts a Quick Edit selection that eats the next keys and, in the classic console, stalls output. A fast, repeated pasted character such as "yy" is not recognised as a paste. Quick non-character keys, such as Down, Down, Enter arriving together, can be thrown away as if pasted. Ctrl+L should repaint the whole window from the program's own picture, just as a resize does. The user's console must still come back exactly as it was on exit.

The Windows console keeps an in-memory model of the screen, and the tests compare what lands in the real screen buffer against it. Today drawing calls reach the buffer directly. I want to build each frame and write it in blocks: a `write_block` helper that does one `WriteConsoleOutputA` call per band of rows kept under `kMaxCellsPerWrite`. That means output only appears when the console is told to show the frame. So every test that reads the real buffer back has to call `console.present()` after drawing. This covers the layout-centring test, `draw_on_both`, and the redraw test. Otherwise they would compare against a buffer that has not been written yet.

The input mode problem comes from how the mode is derived. Today the test only checks that `ENABLE_WINDOW_INPUT` is on and line and echo input are off. That lets Quick Edit survive, and Quick Edit is what turns a click into a selection. `program_input_mode` will strip line, echo, mouse, VT input, Quick Edit and insert mode. It will add processed input, window input and `ENABLE_EXTENDED_FLAGS`, because clearing Quick Edit only takes effect with the extended flags. To pin this down, the test should not depend on whatever mode the test runner's console happens to have. It should set the classic default itself, including Quick Edit and `ENABLE_AUTO_POSITION`. Then it can assert the exact mode during the run: processed, window, extended flags and auto-position. Auto-position is a bit I leave alone, so the expectation shows that unrelated user bits pass through. The existing part of the test, which checks that the user's console is left as it was, then also covers restoring Quick Edit.

The paste detection in `InputQueue::add_key` is the real cause of the two key bugs. It treats a press close behind the last one as pasted only when `key_text != last_key_`. So "yy" in one burst is taken as a held key, not a paste. Meanwhile Down, Down, Enter read at once look like "another key close behind", and the whole unsettled group is popped. My replacement groups presses by the burst gap and counts characters and printable characters per group. A group counts as pasted only once it holds a printable character and more than one character press. Arrows, Shift and other keys without a character are never treated as pasted, and Esc counts as a character because some consoles report it without one. This also replaces the modifier scan table.

Edge cases for that rule include a paste of "y" with Enter and Esc, which must still give nothing. Another is "yy" with its key-up in between, which must give nothing. Another is Down, Down, Enter, which must give two Down keys and Enter, where Enter alone is a non-printable character and does not make the group pasted. I add the last two to the `KeysOfRecords` table. Down is scan 80 with no character, and Enter is carriage return with scan 28.

For redraw, a size record already repaints. Ctrl+L (character 12, scan 38) should do the same. Both must write the whole window anew, not just the layout, so scribbles outside the layout get cleared too. I fold the size test into one loop over both records. Each pass fills the buffer with '#', feeds the record through the `keys_of` helper expecting no keys, then checks that "kept" is back at its layout position and that the window's top-left holds spaces. The event type goes into the failure message so I can tell which record failed.

Elsewhere, `create` resets the tracking of what has been shown and whether the cursor position is known, instead of the old cursor flag. An unhandled-exception filter restores the user's console before Windows reports a crash. `view_runs` goes away with its table test, since whole-block writes replace per-run writes.